When a table's header holds a column name containing a no-break byte (A0), or a full-width blank that the current compare mode treats as a word separator, the word search over the field list splits that name in two. Every name after it then resolves to the wrong column, or to a position past the table's last column. Names with A0 should stay whole, like names with ordinary blanks. A name that still lands beyond the table's columns should be reported as undefined (error 1027).

MapBlanks turns single-byte spaces into the given character, or drops them, and copies CP932 double-byte pairs through untouched. An A0 byte is copied as it is. The word search probably treats A0 as a separator, as the comment I am adding says, so a header "a\xA0b" becomes two words in the field list and shifts every later position by one. The fix is to treat A0 exactly like ' ' in MapBlanks, so the name is stored as "a_b". I should confirm that IsCp932LeadByte is false for 0xA0, so the new branch is reached.

The full-width blank inside "氏　名" cannot be handled the same way. It is a double-byte character, and whether it separates words depends on the compare mode, so no fixed mapping is right. What I can do is reject any position the search returns that exceeds the table's real column count. BreakFieldColumns currently rejects a position only when pos <= 0 or pos > xdb_MaxFields, or when it is already taken, so I add pos > colCount. xdb_GetFNamePos only checks pos <= 0, so I add a check against xdb_Tables[slot]->ColCount(), using the same -1027 error. Other callers of FindWordSeq on the field list probably need the same bound and still need a look.

A test should open a header with an A0 name and a full-width-blank name. It should check that the field list reads " a_b 氏　名 住所" and that "a_b" fetches column 1. Under compare mode 3, "住所" should give the error value and -1027. After the mode is restored, it should fetch "3" again.